The threaded band test in the imaging pipeline tests builds every pipeline with the plain on/off SIMD switch. That means the fastest kernel on the build machine is the only one ever run on row bands. The pipeline is getting an AVX2 kernel alongside AVX-512 and the portable C++ kernel, and tests can now ask for a particular one. A slower kernel could therefore diverge from the reference only when frames are split into bands on several threads, and nothing would catch it. Every kernel the processor runs should be held to the reference on a banded pool, with the band counts still covering heights they do and do not divide.

Right now BandsMatchReference loops over sizes and over 2, 5 and 8 threads. For each, it builds a Camera with {threads, TRUE}, processes the frame, and compares the bytes and side effects against ProcessFrameReference. With allowSimd TRUE and no kernel choice, the pipeline takes kAuto. That resolves to the fastest kernel the processor has, or to whatever VIREO_SIMD names. So the slower kernels meet row bands in this suite only when VIREO_SIMD names them. The single-thread suite now loops over AvailableKernels(), and this one should too.

Running every kernel on every pool would multiply the run time by the number of kernels for little gain. The band split is the same whatever kernel fills the rows. I'll run every kernel at 5 threads, a count that probably does not divide the heights evenly, and only the fastest at 2 and 8 threads. AvailableKernels() lists kernels slowest first, so back() is the fastest. The skip condition is "threads != 5 and kernel isn't back()". On a machine with only the portable kernel, back() is kPortable, so every pool still runs once.

Each Camera is built with KernelOptions(kernel, threads). That pins the kernel explicitly, so VIREO_SIMD cannot skew the test. The SCOPED_TRACE should carry PixelKernelName next to the thread count, so a failure names both. The assertions stay as they are: ThreadCount equals threads, the output matches the reference, and the side effects match. The header comment should say the suite now runs every kernel on one pool and the fastest on every pool.